Bitmap loading only understands BMP files and judges them only by the size their header claims. A header can still claim a picture of a few million pixels, well under the hard cap, while the file holds only a few bytes, and the decoder then allocates for it anyway. PNG files are refused outright, even though they are the usual format for UI images. I want PNG pictures to load, told apart by their content and not by their file name. Forged or truncated BMP and PNG input should fail with a read error before any large allocation, and the bitmap should keep its previous picture.

Right now `TBitmap::Decode` accepts only input that starts with "BM" and rejects anything else as "unsupported picture format". Its one defence against forged input is `DeclaredBmpPixels` compared against `MaxLoadedPixels`, which is 2^28 pixels. `DeclaredBmpPixels` also quietly returns 0 when the input is shorter than 26 bytes, so a very short file gets past the cap check. More importantly, the cap is the only check. A header that claims 4096 x 1024 pixels on a file of about a hundred bytes stays well under 2^28, so the decoder allocates for a picture that is not there.

I won't lower the cap, because that would reject real large pictures. Instead I'll tie the declared size to the amount of data that comes with it. Above a threshold of 2^20 pixels, a picture must bring at least one byte per 8192 pixels. That ratio is looser than anything deflate reaches on one-bit pixels, so honest PNGs and BMPs clear it easily. Small pictures are exempt, so tiny valid files still load. With these numbers, the 4096 x 1024 forgery needs at least 512 bytes and has far fewer, so it fails with "picture size does not match its data". The 65536 x 65536 case still trips the older "picture too large" check first.

For PNG I'll sniff the 8-byte signature and read width and height as big-endian words from the IHDR chunk at offsets 16 and 20. The same cap and ratio then apply before anything is decoded. The actual decoding probably goes through SDL_image, so the build files need a look to make sure it is linked. Sniffing from content rather than from the extension is the point: a PNG saved under a ".bmp" name must still load. Each format gets a minimum length, 26 bytes for BMP and 24 for PNG, checked before any header read. A shorter file fails as "truncated picture", which replaces the silent 0 that `DeclaredBmpPixels` used to return.

There are a few edge cases to keep in mind. BMP core headers store sizes in 16 bits, and heights in later headers can be negative, so `llabs` has to stay in place. PNG widths are unsigned 32-bit values, and multiplying two of them in 64 bits cannot overflow. A PNG that is cut inside its data but has a complete IHDR describes a tiny picture that passes both size checks, so the decoder's own failure must also surface as an `EReadError`. Every failure path has to leave the existing bitmap untouched.

The tests need a way to produce PNG bytes from a bitmap, so they will use a PNG writer declared in "ui/bitmap_png.h". Whether that header already exists or needs adding still needs checking.

In the BMP stream test I'll turn the single forged header into a table of cases. Each case writes its width and height little-endian at offsets 18 and 22 of a fresh copy of the bytes and expects the exact message for its reason, and both cases are checked under `SCOPED_TRACE`. A new test writes a 3 x 2 PNG under a ".bmp" name and checks that it loads with the right pixel. It then sets the high bytes of width and height to 0x7F and expects `EReadError`. It also cuts the file to 40 bytes and expects `EReadError` again. Finally it confirms the width is still 3, so the bitmap kept its picture through the failed loads.